The help pages only know German and English. Now that the program speaks French, Italian and Spanish too, pressing F1 or opening the help index in one of those languages should open pages in that language. Only the index page is translated so far, and most pages are not. A page that has no translation should still open, showing the English text with its pictures and links working. A short line at the top, written in the user's language, should say the page is not translated yet and follows in English. German and English pages must stay exactly as they are.

Today `LanguageFolder` maps German to "de" and every other language to "en". `WritePages` then walks the resource folder of that language and copies each file into the target folder with `CopyResource`. For French, Italian or Spanish this means the English pages end up in the English folder, so the French index never shows and nothing tells the user why the text is English. Because a help folder is walked as a whole, a language whose folder holds only an index page would be missing every other page.

My plan is to take the set of pages from ":/help/en", since every page exists in English. For each name I look up ":/help/<code>/<name>". If it exists I copy it. If it doesn't and the name ends in ".html", I write the English page with a note injected after the opening body tag. Any other file that is missing, such as a stylesheet or an image, I copy from English unchanged. `LanguageFolder` can come straight from `texts::LanguageCode`, the counterpart of the `texts::LanguageOfCode` that other parts of this change rely on. I take its first two characters as Latin-1, which assumes the codes are two letters. An alternative is falling back per page in the browser or linking across to "../en/". That would break the relative "../gallery/NAME.jpg" paths, and the note would have no place to go. Writing every page into the language's own folder keeps links and pictures working the same way as in English.

For the injection I read the file as UTF-8, find "<body", then the next '>', and insert a paragraph with class "untranslated" holding the note in italics. If there is no body tag I write the page unchanged rather than fail. The output file is removed first and then written, and I check that all the bytes landed. The note strings are UTF-8 escapes. Some literals are split right after an escape such as \xC3\xBC or \xE2\x80\x99, because otherwise the following letters would be read as more hex digits. For English the function returns an empty string, but English never reaches that branch because its own file always exists. German has its own full folder, so probably German doesn't reach it either. I still give German a note so the switch covers every enum value.

One edge case is a page that exists only in a translated folder and not in English. It would no longer be written, which is probably acceptable since English is the complete set. Another is stale files in the target from an earlier run. These get overwritten, because both paths remove the old file before writing.

The test should set the model to French, Italian and Spanish in turn. For each, it checks that the index opens from the language folder, contains a translated term and carries no "untranslated" marker. The planar page (context 10) should open from the same folder, with the note placed after "<body" and before the first "<h1". A final check confirms that the English page carries no marker.